The "Richtig?" benchmark sets up the main window by reaching into its internals. It assigns the vocabulary table directly, replaces the run object, enables the check button by hand and writes both answer fields through the window's public widget members. That ties the benchmark to details the window should be free to hide, and it measures a state the program never actually produces. The benchmark should load the vocabulary and ask each question the way a user would, then time only the "Richtig?" press. It should keep both existing cases and the label-length counter.

Right now `richtigZyklus` takes a `Vokabeltabelle` that each benchmark parses once with `liesVokabeln` into a static. It copies that table into `fenster.tabelle()` and calls `show()`. On every iteration it picks an entry with a small linear congruential generator, resets `fenster.lauf()` to a fresh `Durchlauf`, sets its `Nummer`, and toggles and fills `txtDeutsch` and `txtOlvani` directly. It also has to force `cmdRichtig1` on itself, because "Abfragen" normally does that. Everything depends on the window exposing mutable state and its widgets as public members. The tests are moving away from that: they look widgets up by object name through `steuerelement`, and they set counters through `Zaehlerstand` helpers. The window is probably about to stop offering that access, so the benchmark has to stop relying on it too.

I will load the data the way the program does. The program reads olvani.txt from the current directory when the start window's `Command1` is pressed. So I write the generated text into a `QTemporaryDir` and switch the current directory there around `laden()` and the click, then switch it back. The file is read during the click, so the temporary directory can go away when the helper returns. If the file cannot be opened, the helper just returns. To cover that and any other load failure, the skip condition also checks `tabelle().Anzahl()` against `Eintraege`, alongside the exposure check.

For each question I press `cmdStart` and let the program choose the entry. I then read `lauf().Nummer` and put either the entry's first meaning or the fixed `gezeigt` text into `txtDeutsch`. I expect `cmdStart`, with the default settings, to show a German meaning and ask for the foreign word, but I still need to check that against its handler. The random generator goes away, and right and wrong answers simply alternate through a bool, which keeps the ratio at exactly half. Keeping a separate parsed table and copying it in is not an option once `tabelle()` is only readable, and it would skip the real load path anyway.

The counter limit still matters. Previously each iteration began with a fresh run, so `Erfolge` and `Fehler` never came near 32767. Now one run continues across iterations. When their sum exceeds 32000, I reload through the start window, which should start a new run. I need to confirm that calling `laden()` a second time and pressing `Command1` again really does reset `lauf()` and does not stack up state. All of this, including the `cmdStart` click, stays inside `PauseTiming`, so the timed part is still only the `cmdRichtig1` click plus event processing.

Widget pointers are looked up once, before the loop, with `steuerelement`; `lblInfo` is read through a const pointer for the `label_chars` counter. The two benchmark functions now pass the generated text straight through instead of a parsed static table. The include of the vocabulary file header and `<cstdint>` are no longer needed. I add `QDir`, `QFile`, `QTemporaryDir` and the `steuerelement` helper header.

To check this, both cases should run without the skip message, which confirms the load produced `Eintraege` entries and the window was exposed. `label_chars` should stay plausible. In the "alle_teilen" case every entry carries "Haus", so the shared-meaning display path should still be exercised. A long run should also cross the reload threshold without the fatal 32767 message.